Several screens draw their big centered title the same way. Each one places a label, then bumps its font up by four points by hand. The code is copied into the delivery sheet, group sales, route ledger and route assignment forms. I want one shared way to get a heading, so every screen's title looks the same and a later style change is made in one place.

Today DeliverySheet_frm's constructor calls placeLabel for "配達表・積込表" at 240, 240, width 6960, centered. It then copies the label's font, adds 4 to the point size and sets it back. GroupSalesForm, RondoPrt_frm and RondoFuri_frm repeat the same four lines, each with its own position and width. RondoFuri_frm passes no alignment, so it relies on placeLabel's default.

I'll add placeHeading next to placeLabel in the form-scaling helpers. It builds on placeLabel, so placement and alignment stay the same, and the +4 font step lives there. That file now needs <QFont>. Each screen then makes a single call with the same arguments it used before.

The default alignment has to match placeLabel's, probably declared in the header, so RondoFuri_frm's untitled-alignment call behaves as before. The local title variables go away because nothing else reads them. A test should check that a heading sits at the same twip geometry as a label and has a point size four larger than the parent's font.